When the configured interface is not a wireless interface at all (for example eth0), the radio diagnosis should say so plainly. Today it is lumped in with the case where nothing can be told. The user should get a clear problem and be pointed to a Wi-Fi interface to configure instead.

Today CheckRadio looks up the hotspot entry for the named interface and then its radio through FindRadio. If there is no radio, it falls into the shared radio == nullptr branch. That branch builds a facts string which tells apart a missing snapshot (no nl80211) from an interface the snapshot does not know. So an nl80211 snapshot that simply doesn't list eth0 probably ends up reported the same way as "can't tell". That is wrong: the drivers answered, and none of them drives this interface, so it cannot host a network. I want to handle this before the generic branch. The case is: a snapshot exists, no hotspot matches, and the interface name is non-empty. Then ap_mode is a Problem that says the interface is not wireless and points to interface= in /etc/pondwick/hostd.conf and to iw dev. After that, station_ap and channel are Unknown, and the function returns.

The empty-interface case and the no-snapshot case keep their old path, and only the no-snapshot case is covered by the existing test. The test should pin down that eth0, checked against the wlan snapshot, gives "ap_mode=problem station_ap=unknown channel=unknown". The nullopt check nearby stays all unknown.